The reminder popup has no title bar, so when it appears on screen nothing shows which application it belongs to. Users can be unsure whether the popup is from TamoTime and what it is. The popup should carry a small, unobtrusive line naming the app and saying it is a schedule reminder.

ReminderWindow is a framed box with a filled background and no title bar. Its vertical layout holds the notice title, the body and a row of buttons, including open and dismiss. Nothing in it names the app, and the frameless style removes the usual window caption that would do that job. The simplest fix is a header label at the top of the layout, reading "TamoTime　予定のお知らせ". Setting a window title would not help, because nothing displays it. The header should be plainly secondary to the notice title. I shrink its font to 0.85 of the inherited point size and give it the PlaceholderText foreground role, so it follows the palette in both light and dark themes without hard-coded colours.

The label needs no object name because nothing needs to look it up. Its text is fixed and holds no user content, so it has no plain-text concern, unlike the title label, which is set to Qt::PlainText. The string contains a full-width space, which is intended for Japanese text. A test should check that the first widget in the layout is this label, that it comes before reminderTitle, and that the open and dismiss buttons still work. It is probably also worth checking that the window's size hint still fits on small screens now that it is one row taller.